The seed generator fills starting corpora for the NIF, archive, inflate and DDS fuzz targets only. The glTF export and the NIF thumbnail targets also parse NIF streams, yet they start from nothing. They should get the same generated model seeds so their fuzzing begins from well-formed and edge-case inputs instead of random bytes.

Right now main builds the model list once with Models() and writes it under out / "fuzz_nif". It then derives archives for fuzz_nifdump and zlib pairs for fuzz_inflate from it, and builds textures for fuzz_dds separately with Textures(). The glTF export and thumbnail fuzzers consume NIF data just like fuzz_nif, probably resolving textures from a folder that holds tex.dds. So the raw models vector is already the right input for them. I can pass the same vector to WriteSeeds for two new folders, fuzz_gltf and fuzz_nifthumb, and avoid writing a separate generator. The header comment listing output folders needs both names added.

Whether each harness actually places tex.dds beside the stream is up to the harness, and I still need to check that. The folder names must match the fuzz target names the build or run scripts expect. A quick check after running the tool: both new folders exist and contain the same seed files as fuzz_nif.